TeamManager and several sibling QTask modules each define their own file-local handler that does nothing and returns nullptr, only so that RUN (and sometimes DELETE or parameter-update) events have a handler. This is duplicated boilerplate. It should go, with the behaviour kept exactly as it is now.

Right now TeamManager defines TeamManager_RunHandler, which ignores its task and returns nullptr. TeamManager_Open links it as the no-context RUN handler. MapControl, RadioCom, NetworkGameItem, WeaponTypeAnim, FlatSkyKeyframe and PullPin each carry their own copy of the same thing, under names like RunHandler, Nothing, NothingHandler or NothingContextHandler. Some also have a context-taking variant that they link to the parameter-list update-internal-data event. Each copy is dead weight and adds to the namespace. I'd rather link one shared null handler from the QTask layer. That means one no-context form and one with-context form, so each signature still matches the linking function it goes to.

The shared null handlers probably have to live beside the QTask declarations, so that header needs a look. I'll remove every local copy and relink RUN, DELETE and update-internal-data to the shared versions. A test should check that a TeamManager task still runs without side effects and that RUN still returns nullptr. It should also check that DELETE on WeaponTypeAnim and PullPin still does nothing beyond what it does today.